The status display mixes number conventions. Command counts always use "." as the thousands separator, and byte amounts always use "." as the decimal point. A German user therefore sees "12.345" next to "4.0 MB (1.0 MB/Tag)", where the same character means two different things. A user with other regional settings sees separators that are not theirs.

Counts and byte amounts on the status page should follow the program's current number format settings. With German settings the received line should read "4,0 MB (1,0 MB/Tag)". An apostrophe as the thousands separator, as in "12'345", should also work.

Today FormatStatusLabels builds every label from the service record, the state code, the current local time, the time-zone name and the program file's date. Nothing tells it how numbers should look. The commands label goes through FormatThousands, which always inserts ".". The received label prints megabytes with a fixed "." decimal point, so a running service shows "12.345" and "4.0 MB (1.0 MB/Tag)". The rest of the output is German: "Tag", "Bitte warten ...", dates in dd.mm.yyyy. The decimal point is the odd one out, and it is also the same character as the thousands separator.

The root cause is that the separators are fixed in the formatting code instead of coming from the program's format settings. I could have FormatStatusLabels read the current locale or global format settings directly. That would make its output depend on the machine running it, and the tests would no longer pin exact strings. I would rather pass the separators in as a small value type, TNumberFormat, holding a thousands and a decimal character. The caller fills it from the settings at the moment it refreshes the display, and the function stays a pure mapping from inputs to strings. Its defaults are '.' and ',', matching the program's German settings. FormatThousands gains a separator parameter that defaults to '.', so other callers keep their output until they are looked at.

The header also gains a defaulted list of TLS libraries that could not be loaded, plus a ServiceTlsLibraries helper. That belongs to another concern. Because the list defaults to empty, these tests only need the new format argument. Every existing call in this test file has to pass it: the running-service test, the update-available call, the not-started and stopped loops. I pass a single constant for the German settings, so those tests keep their intent and only their expected received strings change to "4,0 MB (1,0 MB/Tag)" and "4,0 MB (4,0 MB/Tag)". The day arithmetic stays as it is, including counting the start day as one. The waiting and stopped texts ("Bitte warten ...", "-", empty received) do not involve numbers and should come out unchanged.

Edge cases matter more in a separate test. The format must reach both the thousands separator and the decimal separator, independently. I also want a thousands separator that is neither "." nor ",": the apostrophe used in Swiss settings. Setting BytesReceived to 1536 gives exactly 1.5 KB, so the decimal place is deterministic and the KB unit is exercised, not only MB. The commands value of the running record should read "12.345", "12,345" and "12'345" under the three formats.

For the received label I only want to check the amount and unit, not the per-day part, which depends on the date arithmetic. So I cut the string at the first space at or after position 4, which is past the space between number and unit. That leaves "1,5 KB" or "1.5 KB". This assumes the amount is short, which holds for 1536 bytes.

Beyond the tests, the production caller that builds the status display needs a look. It must fill the format from the program's settings each time it formats, not once at start-up, so a settings change takes effect. Other callers of FormatThousands should probably be checked to see whether they should pass the current separator too instead of relying on the default.